The frameloom-cli `import` command cannot be told how to handle colours. It rejects any option and treats everything else as file names. The `slideshow` and `text-effect` commands need the same ability. Users want the shared colour options to be accepted by `import` as well. They also want the help text and every usage error to list those options, so all three commands behave and document themselves the same way.

Right now RunImport checks WantsHelp, prints ImportUsage, and then walks the arguments. Anything starting with '-' that is longer than one character is rejected as an unknown option. Everything else becomes a file, and at least two files are required: an output and one picture. So a colour flag given to import fails today as an unknown option. I'm putting the colour-option handling in a shared ColorOptions header, with TakeColorOptions and ColorOptionsUsage, so slideshow, text-effect and import parse the flags and describe them the same way. Duplicating parsing per command would drift.

TakeColorOptions has to run before the option loop. It takes a mutable vector and reports failure through an error string. Since the parameter is a const reference, I rename it to arguments and work on a copy called args. That way the recognised colour flags are probably consumed, and the existing loop still rejects anything left over. Help checking stays on the untouched arguments. A malformed colour option should give ExitUsage with TakeColorOptions's message. Every usage output, including help, the unknown-option error and the too-few-files error, should append ColorOptionsUsage.

Tests should pin down that a valid colour flag no longer counts as a file or as an unknown option. They should also check that an invalid one exits with ExitUsage, and that help lists the colour options.